When MIRBAXSIM_BOARDS names a rig file that does not load, such as one that is not valid JSON, the tool should fail the command. It should exit with code 2, print nothing on stdout, and give the file and the reason, exactly as it does when the same file is passed after --sim.

The environment variable is now handled by TakeBoardSetVariable. When the variable is set and not empty, that function puts its value at the front of the --sim specs and then unsets it. AttachSimulatedBoards then treats the value as a file spec and calls LoadBoardSet, so a broken file returns the loader's error on the same path a --sim argument takes. There is already a test for the environment naming the rig of an unchanged command, and one for a bad file given on the command line. Nothing yet checks that a bad file given through the environment fails the command, rather than being ignored or falling back to the default rig. A bare --sim now loads the default rig, so quietly falling back would still list boards and exit 0, and the user would never see the mistake.

The test I'm adding writes "{" to a scratch file, sets MIRBAXSIM_BOARDS to that file, and runs "--sim list". It checks for exit code 2 and for "mirbax: cannot load board set: <path>: not valid JSON" on stderr. It also checks that stdout is empty, so no partial listing slips out. The test unsets the variable right after the run so later tests in the process are not affected.